A click or a rake stroke in the measuring picture finds its edge by writing the cursor position into the shared edge settings and reading the corrected point back out of them. The magnifier and picture widgets hold those same settings, so every click quietly changes what they see, and whether an edge was found can only be learned from a flag left in that state. Clicks and rakes should get their result directly, without touching the edge settings, and a click should tell its caller whether it hit an edge. Points must stay exactly where they land today.

Today `Kliknij` takes a mutable reference to `stan_.Krawedzie` and puts `p` into `KursorX`/`KursorY`. It builds the search rectangle by hand around the click, using `okno_` and truncating to int. Then it calls `SzukajKrawedziKlikniecia`, which moves the cursor fields and sets `ZnalezionoKrawedz`. The stored point, `OstatniPunkt` and `pt.X`/`pt.Y`, is read back from those fields. `Grabie` repeats the same pattern for each station. It also has to clear `ZnalezionoKrawedz` itself before each search, while `Kliknij` never clears it. So whether an edge was found depends on what the last search left in the state. `KrawedzieLupy` copies the whole state only because `SzukajKrawedzi` wants something it can change.

The cause is that settings and per-search results share one struct. I split them. The search takes the edge settings by const reference, along with the click point and window size, and returns the corrected point together with a found flag. The widgets then need only the settings type. `Kliknij` returns that flag as a bool, so callers no longer read it from shared state. I also move the rectangle arithmetic into one helper that both `Kliknij` and the comparison branch use. The alternative is to keep the struct and reset the flag in `Kliknij` as `Grabie` does, but that leaves the widgets watching a value the click rewrites.

Edge cases matter. In the comparison branch (`punkty.obszar(r)`) no edge search runs, so the result starts as `{p, false}`. The stored point is the raw click and `Kliknij` returns false. The comparison call still needs the rectangle and the settings, now const. The new rectangle helper has to truncate exactly as the old expression did, including for negative coordinates, or points near the picture origin will move. In `Grabie`, the check `!w.znaleziono && q == s` must still skip stations where nothing snapped. It must also keep a station whose point moved without the flag set.

The search functions' headers, the comparison function's parameter type and `Lupa`/`ObrazPomiaru` all change to the settings type. The source file that defines `Grabie` includes the search header instead of the sub-pixel one. Any other reader of `KursorX` or `ZnalezionoKrawedz` probably needs a look too. Tests should pin down several things: a click on a known edge stores the same coordinates as before and returns true, and a click on flat area returns false and stores `p`. A rake over an edge should give the same points as before. After any click, the edge settings should compare equal to what they were before it.